The factory-bank tests have grown long and repetitive. Several tests loop over every preset to check overlapping rules, row widths are written as the literal 36, and the names are compared only after being decoded back into text. That means a stray non-zero value after a bank name would go unnoticed. I want the suite shorter and easier to read. Every name and bank-name slot should be checked against its exact stored code, with zeros after the text. Sizes should come from the parameter table itself. Coverage must be at least what it is today.

Right now the factory-bank test file is spread across many small helpers and tests. `expectedNames` builds the 46 preset names with two snprintf loops, and one of them has a conditional format so that entry 8 reads "Vocal weird". `expectedBank` maps an index to its bank name. `decode` round-trips a field through `decodePresetText`, and `isTextSlot` marks the name and bank-name ranges. The main name test decodes both fields. It then checks the exact stored code only for the name. The bank name is checked only through `decode`, so whatever follows the bank text is never pinned to zero. Three more tests each walk every preset again: one for range and unused-zero slots, one for trigger modes, one for switches and "nothing pressed". `expectParameterRow` hard-codes 36 where it means `Param::kFirstUnusedSlot`.

For the text, I'll check one rule directly and drop the decoder. Each character must be stored as exactly (code + 0.5) / 255.99 in float, and every slot after the text must be 0. One helper, `expectCodedText`, can apply that rule to both the name field and the bank-name field over their full lengths. That is stricter than decoding, because decoding probably stops at the first zero and would miss junk after it. It also means this test no longer depends on `decodePresetText`, which belongs under its own tests. The bank mapping (0, up to 27, up to 42, the rest) is small enough to live inline at the call site.

`expectedNames` gets a small lambda for the numbered runs. I'll generate "Vocal Weird %02d" for all ten and then overwrite the one odd spelling by index. Default is 0, Drums & Perc 01–24 are 1–24, the eight fixed names are 25–32, so Vocal Weird 01 is 33 and 08 is 40. I have to get that index right, or the test fails on a correct table. The fixed names go in through a single `insert` rather than a loop.

I'll fold the three per-preset tests into one loop over each row. It checks the range, the zero rule for slot 0, slot 13 and non-text slots from `kFirstUnusedSlot` on, the exact 0/1 switches, the tempo-sync and pressed rules, and the family trigger mode. The tempo-sync pair is checked as a sum equal to 2. That is exact only if each value is at most 1 and actually a switch. A value a hair under 1 plus 1 can round to 2 in float. So I still need to check that `ReverseTempoSync` and `LfoTempoSync` are among the switch slots tested just above. The Bypass/Mute/Trigger sum being 0 is exact, because all values are already required to be non-negative. The Voices rule for presets from 28 on stays inside the same loop.

The distinct-sounds test turns into `std::equal` over the first `kFirstUnusedSlot` slots of two rows. The rows have `kNumParameters` entries, so that range stays in bounds. `<cmath>` is no longer used here and goes away. The short `TimingHoldsTogether` branch only gets reformatted.

Other tests are moving the same way. The plugin-object defaults test should read its expectations from `FACTORY_PRESETS[0]` instead of repeating numbers, so these rows become the single source for both. After this, the suite should still pin down exact float codes for every text slot, zero padding after both texts, per-family trigger modes, and that no two presets share a sound.